The output pin polls the shared frame section by sleeping and peeking at sampled words. As a result, a new frame can go out up to several milliseconds late, and a change between the sampled words is missed until the read's time. New frames should instead go out as soon as the writer has put them in, without busy polling.

Right now the streaming thread's wait loop in FillSample calls MayDiffer. That function looks, without the lock, at one 8-byte word in every 4160 bytes plus the last word. Between looks the thread sleeps 1 ms, or kStandingLookMs (4 ms) once StillSamples reaches kStandingSamples (25). This costs wake-ups while the picture stands still. It also adds latency. A change that falls between the sampled words is not seen until the read's time.

The plan is to have the writer signal readers through the two named manual-reset events that TFrameWake takes turns on. The pin takes Turn() before it looks, compares the whole frame against LastFrame with memcmp, and then waits on NextWrite's handles through Schedule.WaitFor. With that, StillSamples and both constants become dead and come out of the pin's class. MayDiffer goes too. A writer that never sets the events, such as an older KivoApp, still gets its frames at the read's time, because the wait then has nothing to wake on. A test should pin down that one frame written wakes every waiting reader, that a write of nothing wakes none, and that the turn advances once per frame.